Sampling shots from a state vector or a density matrix's diagonal always builds a cumulative table of one double per entry next to the state. For a 32-bit state, that table is as large as the state itself. So a state that fits in memory on its own is refused as soon as the run samples it, and every sampled run pays for that allocation. Sampling should need little memory beyond the state, and should not need the table when the shots fit in one batch. Every draw must still give exactly the same outcome as before.

Today `sample` and `sample_with_cbit_map` call `build_cdf`, which writes the running sum of |amp|² into a vector of doubles, and then hand it to `count_draws`. That function draws in chunks of 2^20 shots, sorts each chunk and gallops forward through the table to count outcomes. The density path does the same through the probabilities overload of `build_cdf`. `sample_once` builds the whole table to place a single draw. The table is what a borderline f32 state cannot afford, and the engine's existing test expects exactly that refusal.

The way out is to form the running sum on the fly and compare it with the sorted draws of the batch as it grows. The outcome has to be bit-identical, so the streaming sum must use the same additions in the same order as the table: start from 0.0 and add each term as a double. The amplitude term is formed in T precision and then widened. I will factor that into term functors shared by one `cdf_of`, used by both `build_cdf` overloads, and by the streaming walk, so the arithmetic cannot drift apart. I could parallelise the sum or sum blocks with partial offsets, but then the bits would depend on the thread count, so I keep one sequential sum.

Streaming re-sums the whole state for every batch. The table sums once. So I choose between them. With shots up to `kSampleBatch` there is only one walk, and streaming wins outright. Beyond that the table is used only if it, plus the state, fits in physical memory. I write the check as `table <= have && state_bytes <= have - table` so it cannot wrap. `sampling_bytes` reports what each method allocates beside the state and saturates at SIZE_MAX. The engine's up-front memory check should probably ask for that instead of assuming a table; that still needs a look. An optional method argument lets tests and benchmarks pin one method.

The edge cases need care. The table's last entry is forced to 1.0, so the last state takes every draw left over. Streaming reaches the same result by never adding the last term: the search caps at n − 1, and any draws still unplaced go there. The sums before that may be NaN. I phrase every comparison as "not <= u" in both the table match and the streaming match. A rising sequence that turns NaN and stays NaN then makes that predicate hold on a suffix, and a partition point agrees with `outcome_index`. For speed, `sum_until_above` adds four terms before each comparison. Since terms are +0 or more, or NaN, the fourth sum being <= u vouches for the three before it. A group that overshoots is redone term by term from its start, with the same additions. I keep it noinline so the accumulator stays in a register instead of being spilled next to the emit calls. Zero shots or zero entries return an empty map without drawing.

Beyond this file, the header gains the declarations, the batch constant and the `sample_probabilities` variants. The density sampling switches to those. `sample_once` can then use the streaming match on a one-element span. `sample_cdf` stays the table path and serves as the reference.

Tests should pin down that streaming and the table give identical counts for the same seed. That should hold in both precisions, with negative or NaN probabilities, for one batch and for several, and with cbit maps. The engine test should now expect the borderline f32 state to be sampled, with `choose_sampling_method` returning Streaming for every shot count. It still reaches the oversized classical register error, so nothing is allocated.